The pore-water flow tests check that the free water table rises when a saturated column contracts and pushes water up into the dry layers above. Nothing covers the opposite case. When the saturated soil dilates and draws water in, the water table should fall by the right amount, and it should stay in the top saturated layer. The dry layers should keep riding on it, with their vertical stress scaled consistently. Please add coverage so that a regression in this downward direction is caught.

The existing test, FreeSurfaceLetsWaterTableRiseAndCarryTheDryLayers, only drives the column in the contracting direction. In that direction the water table height WTRSF grows. The mirror case is a negative generated pore pressure: effective stress rises, the saturated elements take up water, and the table has to drop. If the sign handling or the index of the layer holding the table (IWL) goes wrong only when WTRSF goes negative, nothing would notice today.

I'm adding a test rather than changing behaviour. I reuse the Column helper with the same drySand layers on top and eight saturated elements at porosity 0.45. The first ten steps get a uniform ratio of -0.05, then the column relaxes with zero for the rest of 2000 steps. Every step I assert three things: WTRSF stays at or below zero, IWL stays 3 (the first saturated layer under two dry layers), and each dry layer's SIGV relative to its initial value equals (g − QF1(1))/g. That last check holds the dry layers to moving with the water table's acceleration, and it should hold to round-off.

At the end I check a volume balance. The water gained by the saturated elements comes from their porosity growth relative to 0.45, using 1.25/4 per element and normalised by solid fraction. It should equal the table's fall times the dry porosity over its solid fraction, 0.4/0.6. I first assert that the gain is positive so this check isn't vacuous. The 1e-3 relative tolerance allows for time-integration error. Once the flow has settled, SIGV should return to its initial values, because QF1 decays.